Choosing a port in the port picker is written out inside one panel end-to-end test. That test lists the input rows, measures the picker's line height, finds the picker window and clicks the right row. New fault tests need the same steps, such as a device that leaves and comes back and is then chosen again. They also need a valid SysEx payload of any size. These steps should be shared helpers in the end-to-end fixture, so every test chooses a row the same way and copies of the code cannot drift apart.

Today the panel test that chooses the input builds its row list inline. The rows are the server's MIDI output ports, minus any whose name starts with "KVN", in the server's order. The test then clicks the input control and polls xwininfo until "KVN list" is viewable. It reads the window's upper-left corner and computes the line height from the "Courier New" cell font at size 18, using 18 if the font will not open. Finally it moves the mouse to 40 pixels in and to the middle of the wanted row, one pixel below the top, and clicks. The fault test where a device comes back needs all of this again, so I am moving it into the fixture rather than copying it.

The helper that picks a row returns false if the picker never becomes viewable. That way callers can write ASSERT_TRUE with their own message, as the panel test already does with "no picker". After clicking, it also waits until the picker is gone, so the next step does not race the list window. The line-height function is only needed inside that helper, so it goes in an anonymous namespace. The fixture then has to include sdl_internal.h, and the panel test no longer needs it. The row listing takes any JACK client, because either player or sink can query the server. I am also adding a SysEx builder: its bytes are masked to 7 bits, with 0xF0 first and 0xF7 last. It assumes a size of at least two. While here, I am making Show append the separator and the hex digits directly instead of building a temporary string; its output stays the same.

For tests, the panel test should keep passing through the shared helper, and it should still check that the other client is connected to "KVN-in:in" and the player is not. The new fault test should pick "kvnplay:out" again after the reconnect and still see the note arrive at the sink.